When a shared theme folder is a network mount whose server has gone away, the editor handles it badly. Opening one of its activities, listing it in the theme library, or saving into it can each block again on the dead folder, and the user is not told why nothing happens. The editor should start without getting stuck on that theme and put off its recovery to a later start. Each of those actions should then show one clear "shared folder not answering" message at once, with no new wait.

Today `FolderLister::list` starts or reuses a reading for every folder it is given and then waits up to the patience for it. It does not start a second reader for a folder whose reader is still stuck, but it still waits the full patience on that reader every time it is asked. So each editor action that touches the hung theme pays the timeout again. As far as I can tell, nothing in the editor then tells the user that the folder is the cause. The fix has to live in the lister and in a shared check the windows can ask.

I'll record when each pending reading started, so `FolderLister::stuck` can report a folder whose reading is older than the patience and still unanswered. `list` then skips such folders with no wait. On top of that, a `toolkit::Share` helper decides whether a path lies under a configured shared folder, whether it answers, and builds the one message text. I prefer this to a separate per-window cache of dead folders, because the lister already owns the pending readings and the answer state. Once the reader finally answers, the next listing reads afresh, so recovery comes for free. The editor's load, open, library and save paths still need a look, so each one consults the share check and shows the message. The player gets the same treatment.

The test builds a lister whose reader blocks on the hung folder until a promise is set. The patience is one second, and a scope guard releases the promise so the reader thread ends. It pins several things. `openActivity` returns false. The library shows zero activities when it opens, before the save attempt there. Exactly three messages appear, each equal to `Share::notAnswering(hung)`. The `.renumerando` marker is still present, which proves recovery was deferred rather than run against the dead mount.